A search that checks contents, dates or sizes does no checking until the whole name walk has ended. On a large tree, or a slow disk, the check threads sit idle for the entire walk, and nothing is checked until it completes. The candidate checks should begin while the walk is still running, taking each candidate soon after it is found, so that the walk and the checks overlap. Results must stay the same as today. Cancelling must still stop the search promptly. Name-only searches must behave exactly as they do now.

Today the FIND thread runs `find(target)` to the end and then calls `onFindFinished`. Only then does the check phase begin: it makes sure the 64-bit helper is running if contents are searched, and reads `n = candidates->count()`. It builds the shared `ContentQuery` and settings snapshot and starts `min(n, maxThreadCount)` jobs. The jobs share an atomic cursor over `candidates->filePath(i)` and `isDir(i)`, and the phase ends in `pool->waitForDone()`. The whole design assumes the candidate list is complete and fixed before any job starts, so the walk and the checks run strictly one after the other.

To overlap them, I move the start of the jobs to before `find` in a new `startChecks`. The helper check, the query and the snapshot move with it, since none of them depends on the candidates. `onFindFinished` keeps only the wait for the jobs and the summary. The job count can no longer be capped by `n`, which is unknown at that point, so it becomes `max(1, maxThreadCount)`. The fixed-size cursor gives way to `nextCandidate`, which hands out work under a mutex.

A single flat index into the candidates is probably not stable while the walk is still adding to them, because dirs and files seem to be kept as separate lists. So I keep one position per list, `nextDir` and `nextFile`, compare each against `candidates->counts()`, and read the entry with `entryAt(list, index)` and `entryPath`. The name phase does not signal each addition, and I would rather not make it do so. An idle job therefore waits on the `candidateAdded` condition with a short timeout of 2 and looks again. When `find` returns, the FIND thread sets `namesDone` under the lock and wakes everyone, so the jobs drain what is left and stop. A job returns false on cancel or when both lists are exhausted and `namesDone` is set.

Edge cases matter here. A cancelled search must not leave jobs sleeping, so `cancel` has to take the same mutex and wake the condition; I need to make sure it does. The timeout bounds the delay even if it does not. Name-only searches start no jobs, and setting `namesDone` costs nothing for them. An empty result ends as soon as `namesDone` is seen. The helper's `ensureRunning` now runs before the walk, so a restart that waits on another search's exchange delays the walk too. Its cancel flag still cuts that wait short. Reads from `candidates` by the jobs now race with writes from the name phase, so I need to check that `counts()` and `entryAt` are safe against concurrent appends. If they are not, they must be made so. The reset of `checkedCount` at the start of the check phase goes away; the member is already initialised to 0.

Alongside this, the header gains the mutex, the wait condition, the two positions, the flag and the two new methods. Its opening description and the comment on `onFindFinished` need rewording, since the name phase and the check jobs now overlap.

A test should pin down several things. A search with contents or dates over a tree finds the same matches as before, including matching directories. A cancel issued mid-walk returns promptly with no job left waiting. A name-only search and a search with no candidates both finish. Because the change is about concurrency, the tests are worth running under ThreadSanitizer to catch races on the candidate lists.